The command-line tool can only talk to a programmer attached to this machine, and it refuses to run while the programmer window is open. Users want to drive a device held by another session through a relay, naming that session by its code (for example 482-913-507) with `--remote`, and optionally giving the relay socket path with `--relay-socket`. Malformed codes, a missing value, or a socket given without a remote should be rejected with clear messages.

The argument parser already handles per-command options such as `--count`, `--report` and `--config`. It reports mistakes through `CliText` values like `missing_value` and `option_not_here`, together with the offending token. Nothing lets a user point the tool at a remote session, so I am adding two options. `--remote` takes a session code and fills `remote_code`. `--relay-socket` takes a path and fills `relay_socket`. Both should work before or after the command word, as `--last` does. I am reusing the existing error machinery and not inventing a separate validation pass. `missing_value` covers a bare `--remote`. `option_not_here` covers commands that make no sense remotely, such as `station`.

Two new messages are needed. `bad_session_code` is for a code that does not look like digit groups joined by hyphens, and "482 913" has to fail with that exact token echoed back. `remote_option_alone` is for `--relay-socket` given without `--remote`. The help text should say that the programmer-window check does not apply with `--remote`, and the startup check itself probably needs a look so it is skipped in that case. The tests should pin down that `read` with both options parses and stores both values, and each of the four errors with its named token.